Each of the card's history tabs (過去１０年, the course tab, 対戦成績) installs its own card tab hooks through a function of its own. Other parts of the card do the same with Install functions of their own. The hook wiring is therefore spread across many files, and the order in which all these installers must run is only written down in comments. We want the history tabs to just offer their show and paint operations to the rest of the card, and one wiring place to decide how they connect. Nothing the user sees should change.

Right now this file keeps nearly everything in one anonymous namespace. That includes PaintTenYearRow, ShowPastTenYearsTab, PaintCourseListFrames, ShowCourseTab and ShowHeadToHeadTab. Only InstallHistoryTabHooks and ConnectHistoryTabs are visible outside. InstallHistoryTabHooks subscribes History.RaceOpened to CardHooks.RaceOpened. It also fills the CardTabHooks fields: ShowPastTenYearsTab, PaintPastTenYearsRow (a lambda that paints a row from History.PastTenYearsRows), ShowCourseTab, PaintCourseRaceListFrames and ShowHeadToHeadTab. The header only says "after InstallCardHooks", so the ordering depends on the caller remembering it. Other files have the same pattern: InstallTabHooks, InstallRaceDayHooks and InstallCardViewHooks are going away too. The card wiring is being gathered in one place, which the header now calls card_wiring.

The fix here is to drop InstallHistoryTabHooks and export the five operations instead. I won't move all of them out of the anonymous namespace in one block. I'll close the namespace just before each exported function and reopen it just after. That way helpers like PaintPastTenYearsPage, TenYearRowHasRace, PaintCourseList, ShowPostPositionStats, CollectCourseRacesOnTab, CourseRowHasRace, ClearDetails and ShowHeadToHeadDetails stay file-local. It is a bit noisy, but it keeps the external surface down to exactly what the header declares. ConnectHistoryTabs stays where it is, outside the namespace.

The header has to declare ShowPastTenYearsTab, PaintTenYearRow(const PastTenYears&, int), ShowCourseTab, PaintCourseListFrames and ShowHeadToHeadTab. Since it names PastTenYears, it needs to include racehistory/past_ten_years.h. The code that installs the hooks (probably card_wiring) now has to make the same assignments: the lambda for PaintPastTenYearsRow and the "history tabs" subscription to RaceOpened. I still need to check that it does all of them, including the RaceOpened subscription, which is easy to lose since it isn't a CardTabHooks field. I also need to check whether the subscription order against other RaceOpened listeners matters.

There is a possible name clash to look at. Making these functions external could collide with same-named symbols elsewhere. ShowCourseTab and similar names are generic, so I should check no other translation unit defines one outside an anonymous namespace. If the signatures match, that would be a link error; if they differ, it would be a silent overload.

For tests, the behaviour should be identical after startup. Once the wiring runs, each CardTabHooks field should be set and should call the matching tab function. Opening a race should still reset the history state through History.RaceOpened. Painting a past-ten-years row should still read from History.PastTenYearsRows.